The calendar gadget's refresh read (connect, branch caption, day amounts, month's due dates, sample figures) is buried in a worker lambda inside the gadget. It should live beside the calendar's SQL, in the same shape as the cash-flow gadget's read, so it can be read and tested without the UI.

Today TCalendario::AtualizarGadget fills a file-local Leitura struct from a lambda handed to Consultar. That lambda reconnects, calls FilialOuTodas, calls LeDia and LeDatas through a const pointer to the gadget, and fills in sample figures when Exemplo() is set. The day amounts use DiaLido, a struct nested in the gadget's header with Total and Pago. I am moving the read into the calendario namespace: a read function that takes the connection and a filter of steps, branch and dates, plus a sample-figures counterpart. Its result has to carry the day amounts, so DiaLido must be declared in calendariosql.h. In the gadget it becomes an alias, so LeDia's signature stays the same. LeDia and LeDatas stay gadget routines, passed in the filter as callbacks, rather than called as queries directly, so the gadget keeps its own dispatch. The header comment should say that the worker's read is calendario::Le and that the sample run uses FigurasDeExemplo.

The order of the steps matters. A failing step stops the read and goes into Erro, and the steps before it stay marked as read. Marcando is set before the dates query. A test should check three things. When LeDia throws, the branch stays read and the error is kept. Marcando stays false when the day step fails. In the sample figures, each read flag follows its requested step.